On a narrow window, the notes under the pseudosection plot are drawn as single long lines. They get cut off at both ends, so a note such as the count of grey-with-a-minus stations can't be read in full. The notes should wrap to fit the plot's width and re-wrap when the window is resized.

Today the view sets the note text element, note_, directly. The header keeps no copy of the raw notes, so there is nothing to re-wrap from when the widget changes size. QCPTextElement does not wrap on its own. A long sentence just overflows the column it shares with the axes, beside the colour scale. I'll keep the unbroken notes in a QStringList notes_ and add a private wrap_notes(). It greedily packs words into lines using QFontMetrics on the note's font. The width is the plot's width minus the colour scale's outer width (120 if that isn't laid out yet) and a margin, with a floor of 200.

I'll also override resizeEvent on the widget. It re-wraps and queues a replot, but only when there are notes. A public note_text() lets tests read what is actually drawn. The test should show a narrow view with off-scale stations. It should check that the note spans several lines and still contains the whole sentence once newlines are joined back. It should check that every line fits inside the axis rect, and that a wider window needs fewer lines.